The command-line tool can only apply a single rename rule per run, while presets and the window can hold an ordered list of rules. Users want to pass several rules, or a multi-rule preset, from the command line and get the same preview and renames the window would produce.

In main, the planner is built from command->parameters, a single RenameParameters. The JSON preview gets its capture-date flag only when that one parameter set uses the dateName strategy with DateSource::capture. Since CommandLine now holds a RenameRuleList in rules, main has to build the planner from that list. plannerFor probably has an overload that takes a rule list and chains the enabled rules in order, though I still need to confirm that. The capture-date check can't keep reading one strategy field. A rule list needs a helper, readsCaptureDates, that asks whether any enabled rule reads capture dates. Checking only the first rule would miss a later dateName rule.

Two things need checking in that helper. Disabled rules should not turn on the capture-date preview flag. The default list, a single default RenameParameters rule, should behave exactly as before. Tests should pin down a two-rule --params array producing chained names in the preview, and the capture flag set when a later enabled rule uses capture dates but not when that rule is disabled.